A record's view text drops a column whose value is blank (only spaces or empty), along with its ", " separator. A blank value should count as a value and keep its separator. Only a missing row or a Null should contribute nothing. For example, a site with a blank address should show "Склад запчастей," in the journal, not "Склад запчастей".

In BuildViewText, each "[column]" part runs a SELECT on the class's table for the record. The part then contributes nothing when the recordset is at Eof, when the value is Null, or when Trim of its text is empty. Otherwise the value plus a space is appended. Because of the blank check, a blank column never adds its separator, so the text is not what is wanted. I remove only the blank check and keep Eof and IsNull as the cases that contribute nothing. For a blank value, the untrimmed text and a space are then appended. Trimming the text later leaves the ", " separator as a trailing comma.

The same rule is probably written in the file's header comment, which lists "a blank text" with the no-row and Null cases. That comment must change to say a blank is shown as it is. Lookup parts may have their own blank check, which still needs a look. The site-card test expects the journal column G to read "Склад запчастей". It should now expect the trailing comma, "Склад запчастей,", because the site's address is blank.